The C++ test sources for the client are formatted by hand, and they do not match each other. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code. Some lines run long, and some long calls are wrapped in odd places. Other C++ in the project probably follows a different, tool-driven style, so these tests stand out and make reviews noisy. The wanted outcome is that the binary-parser test file, and its sibling test files, read as if run through the project's formatter. Test behaviour must not change.

Right now the binary-parser tests put the opening brace of every function and TEST body on its own line. That covers the Parsed constructor and destructor, runTrace, withHeaderLength and the three BinaryParser tests. The Parsed constructor's empty body also takes up two lines of its own. In runTrace, the EXPECT_EQ around runDbtrace is split so that the expected value 0 hangs alone on a continuation line, which is hard to read. The closing namespace comment has one space before the slashes. Nothing here is wrong in behaviour; the problem is that it differs from the formatter's output, and the sibling test files have the same drift.

The formatter style probably wants attached braces for functions, two spaces before a trailing comment, and a 120-column limit. I could work out each rule and hand-edit to match, but that invites mistakes. The better course is to run the formatter over the test files and check the result. The other test files need the same pass: the CCAdapter and factory tests, the hostile-data tests, and the config-parser tests. They have the same brace style and the same one-space trailing comments, so I treat them together rather than file by file. Any file left out would keep the mixed style.

The edge cases are all about line breaks. When a call won't fit, the formatter breaks after the open parenthesis and keeps all the arguments together. That is why runDbtrace and its 0 end up on one indented line rather than the 0 dangling. The empty constructor body becomes a trailing {} on the initializer's last line. In the hostile-data skeleton builder, the string concatenation gets re-split at the + operators. I have to check that no adjacent raw-string literals are separated or merged differently. Adjacent literals concatenate at compile time, so a moved line break is harmless, but a lost + or an extra one would change the JSON. I also check that line-wrapped comments keep their words.

I do not touch any test name, assertion, constant, file path or fixture. kMecha, the mecha_1406 fixtures, the header-length offset of 8 and the trace suffixes all stay as they are. The change should only alter whitespace, plus the two-space comment and brace placement.

No new test is needed; the point is that the existing suite still passes unchanged. I will rebuild and run the whole client test set: BinaryParser, HostileData, CCAdapterPaths, CCFactory and ConfigParser. A pure reformat should give identical results. I should also confirm that a second formatter run on these files makes no further changes, so the style stays stable.